In the vertical text edit, the ends of paragraphs show as selected when nothing there is selected. With the caret, or a selection, in a later paragraph, the line-break position at the end of every earlier paragraph is painted in the highlight colour. Only text that is really selected should look selected. A selection that crosses a paragraph end should still show that end highlighted. A regression test should cover both cases.

In GlyphPainter::paintLine the selection bounds for a block are clamped into the block. The start offset is clamped to [0, p.length] and the end offset to [0, p.length + 1]. When the selection lies after the block, both offsets are large. The start clamps to p.length and the end to p.length + 1, which leaves a one-unit range over the line break. A bare caret has selectionStart equal to selectionEnd, yet each earlier block still gets that range and paints its paragraph end. Blocks after the selection are fine, because both offsets clamp to 0.

Changing the clamp bounds alone would also leave the line-break unit unselectable when a selection really spans it. So I'll first decide whether the selection reaches the block at all. It must be non-empty. Its local start must be no later than the block's end, where the line break counts, and I'll work that end out through layout.toLocal(block, p.length). Its local end must be past 0. Only then do I clamp and map through toDisplay. Otherwise both selA and selB are 0, an empty range. The preedit handling is a separate path and stays as it is.

The test sets the Highlight colour to pure red for both Active and Inactive, so focus state doesn't matter, then counts red pixels in a grab of the viewport. On "一行目\n二行目\n三行目", a caret at position 10 must give zero. A selection from 8 to 10 inside the last paragraph must give some. A selection from 2 to 5, which covers the first line break, must give more than that. This pins both the bug and the case where a paragraph end really is selected.